When a session disconnects, Finish waits for the broker to close its side, but it reads nothing in the meantime. If the broker keeps sending, the unread data fills the receive window. The broker's close then cannot get through, so Finish waits until the full timeout. Finish should end promptly once the broker closes. Whatever arrives during the wait should be discarded without being acknowledged or delivered.

Today Finish sets FFinishing, sends the goodbye and shuts down writing. It then calls PollFor with POLLRDHUP until the deadline and never reads. Anything the broker sends after our DISCONNECT waits in the kernel buffer, with the broker's FIN queued behind it. If the receive window fills, the broker cannot push its FIN, and we stall for the whole AMaxMs. I still must not reset the connection, because the broker would drop the unread DISCONNECT and acknowledgements. So the fix is to drain instead. Loop on a non-blocking recv into a scratch buffer and throw the bytes away. Return when recv gives 0 (the broker closed), or on any error that IsRetry rejects (a reset). When recv would block, poll for POLLIN against one fixed deadline, and give up on a timeout or error.

Dropping these bytes means the messages in them go unacknowledged. That is deliberate: the broker keeps them for the session's next link. The reader side has to match this. When SendHeld fails after the program's own disconnect, TOutput sets FUnacknowledged, and DeliverNow then delivers nothing, so a handler never sees a message twice. A test should have the broker keep publishing until the window fills and then close. Finish must return soon after that close, well before the deadline, and no drained message should reach a handler.